Turning a double into its 15 significant digits (what a cell shows in General format) has to follow one clear rule: the digits Excel would show. The digits past the 15th of the exact binary value must round up from 0.49995 of the last digit's unit on, which is what taking 19 significant digits and rounding at the 16th does. For example, 782.0923075131725 must show 782.092307513173 and 7162.964756882855 must show 7162.96475688285. Today most magnitudes go through a general path that reasons from the shortest round-trip digits. That path is indirect, delicate exactly at these near-half cases, and costly when large sheets are rendered.

RoundTo15Digits first tries a quick scaled path through ScaledDigits, which builds digits from n / 10^k for whole n. When that does not apply it falls back to reasoning about the shortest digits that read back as the value: with 15 or fewer they are the answer, and with 16 or 17 it must decide whether digits 16 on change the rounding. That fallback is where values whose exact tail sits just under a half are decided. It is also the slow part for ordinary fractional values such as thirds or measured readings, which every number cell may hit.

A double is exactly m × 2^-s, with m the 53-bit mantissa including the hidden bit. That means x × 10^k equals m × 10^k × 2^-s, and its whole part and remainder can be computed exactly in integers. I plan to add an exact path, ExactDigits, and call it before the shortest-digits fallback. I pick 10^k so the whole part has exactly 15 digits, in the range 10^14 up to but not including 10^15. The remainder then decides the rounding, and it rounds up when rest × 100000 ≥ 49995 × 2^s. That compare is the 19-digits-rounded-at-the-16th rule stated directly, with no decimal strings and no doubt left at the boundary. I prefer this to tuning the shortest-digits reasoning, because that would still depend on which digits happen to be shortest instead of on the exact value.

I limit the exact path to magnitudes from 1E-5 up to but not including 1E15. Across that range the shift 1075 − biased runs from 3 up to 69. The decimal exponent comes from floor((biased − 1023) × log10 2), which is right or one too low. So I try it and, if the whole part reaches 10^15, try once more with the next exponent. The power index 14 − exponent has to stay inside a table of 10^0 to 10^19, and I skip any try that would run past it. The largest product is under 2^53 × 10^19, and rest × 100000 stays under 2^86, so both fit in unsigned __int128. That type is a GCC/Clang extension, so I need to confirm the project's compilers support it. Anything outside the range, or a whole part that still lands outside 10^14 to 10^15, returns false and uses the existing path. Zero, subnormals and huge values therefore behave as before.

Two edge cases need care. When rounding up carries the whole part to exactly 10^15, the digits become "1" and the exponent goes up by one, so 999999999999999.9 still gives 1E15. Trailing zeros are trimmed so the digit count stays minimal, as ScaledDigits already does. The new code needs std::bit_cast from <bit>, and I need to check that std::floor's header is already included.

RoundToWhole, now in this file's anonymous namespace, is wanted by the fast fixed-notation text in another file. I will move it into the header as an inline function and drop the local copy. The quick scaled path keeps calling it from there.

Tests should pin the threshold from both sides. 782.0923075131725 sits about 0.49997 of a unit, just below a half, and must round up to 782.092307513173. 7162.964756882855 sits about 0.49993 of a unit, further below, and must be cut to 7162.96475688285. I will also cover 1/3, 2E5/3 (which gives 66666.6666666667), and 1E-4/3 near the bottom of the range (which gives 3.33333333333333E-5). The existing rows for the 16th-digit cut, tie away from zero, carry into 1E15, and 1E15 in exponent form must still hold.